Tab and Backtab on a page move between controls in creation order, not in the tab order numbers assigned to the page's elements. A form whose fields are numbered out of creation order tabs in the wrong sequence. Tab and Shift+Tab within a page should follow those numbers, and focusing a page's first control should agree with them.

TWinPages::FocusFirstControl walks Qt's focus chain from the container and picks the first visible, enabled widget that accepts tab focus. If none does, it falls back to the first one with any focus policy. TVxFrame::FocusFirstControl first calls ApplyPendingTabOrder on the active page and then walks the chain the same way. Pressing Tab inside a TWinPage goes through QWidget's default focusNextPrevChild, so it also follows the chain, which by default is creation order. The tab order numbers set through the taborder helpers probably only affect the chain after a pending reorder has been applied. So the numbers are not reliably honoured on key presses.

Rather than keep rewiring the focus chain, I will override TWinPage::focusNextPrevChild to step by the numbers with FocusNextChildInTabOrder. It falls back to the base class when that helper moves nothing, for example at the edges of the page or when nothing is numbered. Both FocusFirstControl implementations should then go through FocusFirstChildInTabOrder on the active page. The winpages version keeps a fallback to any focusable child. The header moves from core to base so that controls can include it; the frame's include changes with it. The test gives three line edits the numbers 2, 0 and 1. Tab must go 0 to 1, then 1 to 2, which is the first-created edit. Backtab from there must return to number 1.